Two test files each define their own fake "disk fills up" set of file system calls. Each copy makes the write fail with ENOSPC on demand and otherwise passes through to pwrite, fdatasync and rename. The copies are identical apart from their names. Each test also has to remember to turn the fake back off and clear the flag, once in its body and again in a guard or TearDown so a failed assertion does not leak it. I want one shared, self-restoring way for tests to fill the disk and empty it again, so the copies stop drifting and no test can forget to restore.

Today this test file declares TDisqueDeLaPoignee, a struct with a static Plein flag. Its Ecrire returns -1 with errno set to ENOSPC while Plein is true and otherwise calls pwrite. Its Synchroniser and Renommer pass straight to fdatasync and rename. The struct is wrapped in the TAppelsSystemeFichier table AppelsDisqueDeLaPoignee. SuppressionParLotsEtLotAnnule installs it from the EntreLots callback through DefinirAppelsSystemeFichier and sets Plein. After SupprimerUtilisateursParLots it resets both by hand. It also keeps a local TRetablir whose destructor does the same reset, in case an early return or a fatal assertion skips the manual one. The suppression test file has the same struct under the name TDisquePlein and does the reset in TearDown instead.

The duplication is the real problem. Each copy carries global state, the installed call table and a static flag, and each test has to pair the install with two restores. I plan to move this into a shared test header, disque_plein_essai.h, with a small RAII type, TDisquePleinEssai. Its Remplir installs the failing calls and sets the flag. Vider undoes both, and the destructor restores in any case. That replaces TRetablir here and the extra lines in the other file's TearDown. A helper function alone would still leave each test needing its own guard, which is why the guard belongs in the type.

Order matters in the tests. The object is constructed before the batches run. Remplir is called inside EntreLots, so the first batch writes normally and only the next one fails. Vider is called right after the run, before the assertions that read the base back from its file; otherwise that reading path could hit the fake too. Vider followed by the destructor has to be harmless, so restoring twice must be idempotent.

The existing expectations must hold unchanged. In this file: a non-empty Echec, Supprimes equal to 4, and the listed survivors. In the other file: a non-empty Echec, Interrompu false, and Supprimes equal to 100. If a test ends while the disk is still full, the destructor has to leave later tests with the real calls.